The port list and the "in use" check give wrong answers in two cases. When a simulator or a terminal multiplexer owns the master side of a pseudo-terminal, that program is reported as holding the slave port. The port then looks busy even though that program is only the far end of the line. The list also does not say which serial devices the kernel uses as its console, so a user can point the tool at the console and send frames onto it without noticing. Ports should be reported truthfully: the program at a pty's other end should not count as a holder, and console devices should be marked.

OpenersOf walks /proc/<pid>/fd for every process. It readlinks each descriptor and records the pid as a holder of any requested device whose path it matches. A simulator opens /dev/ptmx, and the kernel hands it /dev/pts/N, so its descriptor points at ptmx and not at the slave. Such a process is only caught when it also holds the slave path open, as some multiplexers do. When that happens, Judge in the listing code marks the entry InUse and names that program as the holder. That is wrong: a process that owns the master is the line itself.

To tell the cases apart I need to know which pty's master a process holds. Linux puts "tty-index:" in /proc/<pid>/fdinfo/<fd> for a ptmx descriptor. While scanning one process's fds, I read that fdinfo for any fd that points at /dev/ptmx or /dev/pts/ptmx. I parse the number with strtol and collect "/dev/pts/N" into a per-process set. Then I skip any hit that is in that set. The filter has to be per process, not global, because another program opening the slave is still a real holder. Both master paths need the check because devpts instances can expose either one. I cap the fdinfo read at 4096 bytes. If "tty-index:" is missing, as on older kernels, I simply add nothing and behaviour stays as before. The header comment on OpenersOf needs to say this too.

For consoles I read /proc/consoles. Each line starts with the device name and then padding, as in "ttyS0 -W- (EC p a) 4:64". I take the first space-separated word and prefix it with "/dev/". I skip blank lines and reject any word containing "..". Tests cannot control /proc, so a setter switches the source file, and an empty string means /proc/consoles again. ListPorts then sets entry.console by comparing against entry.device. It needs to be the device and not the display path, so that symlinked names resolve the same way. PortEntry will need a console field, which still needs a look.

Tests should cover several things. A simulator-backed port must not appear as held by the test process, or by whoever owns the master, while a second opener of the slave still shows as a holder. A fake consoles file with a couple of lines, including padding and a blank line, should mark exactly those devices. Resetting the setter afterwards should keep other tests isolated.